Two calls in the crypto helpers, the gcry_kdf_open call inside Argon2id and the gcry_cipher_decrypt call inside AesKeyUnwrap, are wrapped differently from how the project's formatter lays them out at its configured line width. Running the formatter over the file produces a spurious diff. Reflow these calls so the file matches formatter output and stays stable under the format check, with no change in behavior.

Argon2id currently breaks the gcry_kdf_open arguments across two continuation lines, grouping password, salt and the trailing null pairs. The formatter probably wants to fill each line up to the column limit instead. In AesKeyUnwrap, the gcry_cipher_decrypt call is split over two lines even though it probably fits on one under the configured limit. The cause is hand-wrapping that differs from the formatter's output, not any logic issue. I'll use exactly what the formatter produces rather than pick my own grouping. A hand-chosen layout that looks nicer would be reflowed again on the next format run.

Nothing semantic changes. The argument order and values for gcry_kdf_open stay the same: GCRY_KDF_ARGON2, GCRY_KDF_ARGON2ID, the params array p with 4 entries, password, salt, and the null secret and ad. The decrypt length wrapped.size() - kKeyWrapOverhead is also unchanged. I should check whether other files are out of format too and reformat them the same way. No new test is needed. The existing Argon2id and key-unwrap tests should still pass, and the format check should come back clean.